The Document and the lazy reader's object list disagree about which objects are layout objects. Today the Document drops any stream whose dictionary says /Type /ObjStm or /XRef, even an ordinary object that only claims that type. Meanwhile the lazy reader drops the numbers the file actually uses for cross-reference and object streams. Both readers should leave out the same set of objects, decided by the role each object plays in the file.

Right now `read_document` loads every in-use entry and then calls `is_layout_object`, which looks at the stream dictionary's /Type and skips it when the type is ObjStm or XRef. `LazyReader::object_ids` does something else: it binary-searches `state.layout_numbers`, the cross-reference streams of sections and the object streams that entries point into. As a result, a stream that merely says it is an object stream, but that no entry refers to, disappears from the Document and still shows up in the lazy list. A real layout stream with an odd or missing /Type does the reverse. The test for the Document has to be the role in the file, not the dictionary's claim.

I am replacing `is_layout_object` with an inline `is_layout_number(state, number)` in the header. It does the binary search, so `<algorithm>` is needed there, and both readers call it. In `read_document` the check moves ahead of `load_entry`. That way a layout object is never parsed, and an unreadable layout stream no longer goes to `unreadable`. This relies on `layout_numbers` being sorted, which the lazy reader already assumes. Tests should pin three cases. A stream with /Type /ObjStm that no entry uses stays in the Document. A layout stream with no /Type is left out. Both readers list the same ids.